In the PA package section of the general form, the package premium is not always carried into the totals. If the occupation class of the main cover changes after the premium has been worked out, the main cover premium changes but the form totals keep the old figure. If the main cover amount is set to 0 or is not a number while package riders are ticked, those riders stay ticked and keep their premiums. A refused amount should clear the riders the same way it does for an amount below the lower limit, only without a message. Every change to the main cover premium should reach the PA total and the form totals.

When the occupation class combo loses focus, cmbPAHCYOCC_LostFocus calls CalcPAHCYPremium when the value has changed. It does not recalculate the form totals, so they go stale. In txtPAHCYSA_LostFocus, when there is no class, the package box is unticked, or IsPAMainComplete fails, the code clears the amount and sets the term premium to "0". It then returns without refreshing the PA total or the form totals. It also never looks at the rider rows, so an amount of 0 or "abc" leaves ticked riders in place with their old premiums. An amount below the lower limit does take the riders away, through refuseMainCoverAmount and its message.

I plan to make the combo handler call m_form.CalcTotals after recalculating the premium. In the early-return branch of the amount handler, I loop over m_rows. If any rider check is ticked, I hand off to refuseMainCoverAmount so riders go the same way as for any other refusal. Otherwise I clear the amount, set the premium to "0", and call CalcPATotal and CalcTotals. Reusing refuseMainCoverAmount avoids writing a second copy of the teardown that could drift. I still need to confirm it shows no message on this path, because the tests expect silence for 0 and "abc". The branch also fires when the package box is unticked, so I should check that routing ticked riders there does nothing odd.

The rider-refusal test becomes a loop over "40000", "0" and "abc". It expects exactly one message only for 40000, and in every case checks that chkPA_HDB is unticked, the rider premium and the term premium are "0", the amount is blank, and the totals reset. A second test changes the class to get a premium of 345 and checks that the totals follow. It then unticks chkPA_HDB, types 0, and checks that the premium drops to "0" with the totals still consistent.